`fenwa-peer watch` sometimes reports a change that is not real. The plug-in writes its exchange files in place, so at any moment a poll can find a file emptied or cut short, and the watcher prints that half-written state as a change. A moment later it prints the real content as a second change. The same torn read can also become the baseline the watcher starts from. Anyone scripting against watch, especially with `--json` or a change count, gets false events and miscounts. Watch should only ever report a file in the state the writer left it once it has finished.

Right now `read_value` reads the file once through `fx::read_text` and decodes it into a model path, a list of GUIDs or properties, depending on the file name. The watch loop compares that value with the one from the last poll and prints whenever they differ. It takes the baseline at start-up the same way. Nothing tells a finished file apart from one the plug-in has just truncated and not yet filled. An empty Properties.fenwa is also a legitimate state for an object without properties, so no check on the content can help. The exchange header now provides settled reads: `fx::detail::try_read_settled` hands bytes over only once two reads `default_settle` apart agree on bytes and file state. It gives up with nothing after `settle_timeout`. I want watch to use that.

Doing a settled read of every file on every poll would add a settle pause per file per interval even when nothing changes. That would roughly multiply the cost of idle polling. So I keep a cheap single read as a first look, which I'll call `glimpse`. If it decodes to the same value as `last[i]`, there is nothing to do. Only when it differs do I call `settled`, and I print only if that settled value also differs from `last[i]`. A glimpse that caught a mid-write state and then settles back to the old content is correctly dropped. The one risk is a torn glimpse that happens to equal the last value. In that case we only wait for the next poll, which is harmless.

`settled` returns an optional of an optional. The outer empty means the file was still changing at the timeout. In the loop I simply skip it and let the next poll look again, rather than print or block. For the initial baseline I loop until a settled value comes back, because starting from a torn read would produce exactly the false first change I'm removing. That loop could spin for a long time if the plug-in rewrote a file forever, but each attempt is bounded by the timeout, and a baseline needs a real value. A missing file stays a state of its own: the inner nullopt comes straight through from `read_bytes`.

To share decoding between the two reads, I split `read_value` into a `value_of` taking decoded text and an overload taking optional bytes. This runs the bytes through `fx::decode`, so comparison is still on decoded content. Echoes, a BOM or CR LF still count as no change, as the comment says. The print functions and `last` then take `*now`. I'll extend the watch comment to say that a seen change is re-read until it settles.

The settle behaviour itself is tested in the exchange tests, which script the writer between the reads. For watch, a test should cover the decisive cases: a file truncated and then refilled with its old content yields no change, and one truncated and then filled with new content yields exactly one change with the final value. It should also check that a count of one is not used up by the transient state.